When the radio goes away and comes back, the main window keeps telling old CAT outcomes. A dial that was read earlier stays on the Read dial button after a later request has failed. A "Dial ready" message stays in the status field after the background reads start failing. A "Radio request failed" stays there after the radio answers again. The operator should never see a dial value or an outcome that a later result has disproved. The background reads should still not report anything on their own. Reads the user starts should still report their outcome and show the failure box.

Today collectCatResult asks catOutcome what to do. When reportStatus is set, it writes "Dial ready" or "Radio request failed" into statusText. Quiet requests, which are the automatic dial reads the loop does every second when spots or VFO follow need the dial, never touch the message. So whatever a user read last stays up no matter what the background reads find. The button label for the dial probably comes from dialHz alone, and dialHz is kept on failure. So the last good frequency keeps showing while catError is set.

I want automatic reads to stay silent. But when such a read contradicts the outcome the field currently tells, it should empty the message. To judge that, catOutcome has to know what is shown. I will pass it a small classification of the current statusText: Other, DialReady or RequestFailed. It returns changeStatus and the outcome to write, instead of reportStatus. Comparing against the translated strings, in one place that also produces the messages, keeps the decision pure and testable. Keeping a separate "last outcome shown" member would drift whenever anything else rewrites the status text. Silent requests that are not quiet, such as a remote tune, still write "Radio request failed". Quiet reads that agree with what is shown leave it alone, and an Other message is never cleared.

The button rules need a matching change. With catError set, the Read dial button should fall back to "Read dial" even when dialHz is known. This covers the SDR Console case with CAT too. TCI keeps its own dial from tciDialHz, so a CAT failure must not hide it. rfOrigin should also treat the dial as unknown while catError holds. That still needs a look wherever rfOrigin is derived.

Tests pin this down at three levels. The rules table covers each combination of failed, quiet and shown. The status-field cases cover the button labels. A running-window test uses rigctld: read the dial and see "Dial ready". Stop the rig and the field returns to "rigctld" with "Read dial" on the button. A manual read then gives the box and "Radio request failed", with rfOrigin 0. Restart the rig and the automatic read clears the failure and shows 145000.000 kHz again.